In the point repair grid, a speed cell that the user edits to empty, or to -1, is not flagged as a gap the way a missing speed from the file is. It should turn light red right after the edit so the user can see it still needs filling. Any number cell that the user emptied should also count as holding no value.

IsSentinel treats a cell as empty only when ShownValue returns -1, meaning the number the cell's text starts with. A number cell that the user has cleared has no number at all, so it is not counted as a sentinel. I will make every non-Text column with no HasNumber count as a sentinel as well. Text columns keep the old -1 check.

Marking still happens only when the band is built. I am adding MarkEditedCell, which runs after a single edit and paints the cell kLightRed if the cell is a speed column and is now a sentinel. For the combined GpsObd grid there are two speed columns, kObdSpeed and kGpsSpeed. Other grids use SpeedCol(kind). The row has to be between 1 and MaxRows. The caller probably hooks this to the model's CellEdited signal; I still need to check that wiring. Tests should cover three cases: clearing a speed cell marks it, typing -1 marks it, and editing a column that is not a speed column leaves the colour unchanged. They should do this for both the combined and the single-speed grids.